Listing or exporting a large entry list builds a full path string for every record up front, even when only a handful of matches are printed. Memory grows with record count times folder depth, and most of that work is thrown away. Paths should be produced only for the records actually written, reusing shared folder prefixes, with output unchanged. Names also need stricter escaping. A name holding '/' cannot be told apart from a folder boundary, and other control bytes or DEL pass through raw into the TSV and terminal. Those should come out as visible hex escapes.

Today `EntryPaths` returns a vector with one string per record. For each record it walks up through `FindFolderById` until it reaches a record whose path is already known, then fills the chain back down by concatenating `base + "/" + name`. Every record therefore ends up holding its own copy of its whole ancestor prefix. `WriteTsv` calls this even when `which` holds a few indices, and `PrintFound` does the same. So a short search result over a deep tree still pays for every path in the list.

I want to keep the one-time structural pass but store only a parent index and a depth per record, not strings. The walk-up-and-fill logic stays the same, with the three-state marker. When the walk meets a record that is already on the current walk (a ring), the ring is cut there: the last record met gets no parent and starts its own path, just as it got an empty base before. I considered caching strings per folder instead. That still keeps many prefix copies alive and does not help when the output jumps between branches.

Strings come from a walker that holds a stack of records from the top down, the current path, and the path length after each level. To move to a record, it climbs `parent_` until it finds a record already sitting on the stack at `stack_[depth_[at]]`. It trims the stack and the current path back to that point, then pushes the climbed records in reverse. Record 0 adds nothing when pushed, so its children get bare names with no leading separator. A separator goes in only when the current path is non-empty, which matches the old `base.empty()` rule. Consecutive siblings then cost only one name append each. `EntryPaths` keeps its signature by asking the walker for every index in turn, so callers that want the vector still get identical strings. The sentinel I compare against, `kNone`, has to equal what `FindFolderById` returns on a miss, which was `EntryList::npos`. I need to confirm that in the header where the class and its members are declared.

For escaping, `EscapeTsv` keeps `\t`, `\n` and `\\`. Any other byte below 0x20, DEL, or '/' becomes `\x` followed by two uppercase hex digits. I cast to unsigned char first so the range checks treat high bytes correctly, which leaves UTF-8 continuation bytes untouched. Escaping '/' is what makes the joined path split back into names unambiguously. It is also why the separator must be added outside `EscapeTsv`.

In `WriteTsv` I print the fixed columns with `fprintf`, write the path with `fwrite` using its length, and then print the condition column. The walker returns a reference to its internal string, which changes on the next call, so I use it before the next `PathOf`. In `PrintFound` the reference is consumed within the same `printf`, which is fine. Other users of `EntryPaths` probably keep working unchanged, but they still need a look.

Tests should check that `PathOf` gives the same result as the old full build when visited in index order, reverse order and order that jumps across branches. They should cover root at index 0 yielding an empty path, an orphan whose parent lookup fails, and a two-record ring that still terminates. Names with '/', tab, newline, backslash, 0x01, 0x7F and non-ASCII bytes should each get the expected escape. A TSV row should keep exactly its column count.